In the About dialog, the link label and the legend labels have fixed rectangles sized for Tahoma. When another font stands in for Tahoma and draws wider or taller, their text gets clipped. Every label should show its whole text, and the legend entries should stay inside their white box.

Right now the dialog constructor places Label1, the bold legend heading and Label3–Label5 at hard-coded design rectangles such as QRect(60, 73, 122, 13). Those widths and heights were measured with Tahoma. A substitute face with wider glyphs or a taller line height then draws more text than the rectangle holds, and the label cuts it off. I don't want to rescale the whole design or swap in real layouts, because the geometry matches the original form. So I'll keep each rectangle's top-left corner and grow only its size to the label's sizeHint, never shrinking it. A small helper that expands the design size to the size hint does this. The three legend entries become a table walked by a loop.

The test should show the dialog and wait until it is exposed. It then checks that each of Label1–Label5 is at least as wide and as tall as its sizeHint. Label1 sits outside the legend, so only the legend labels also need to fall within Shape1's geometry. Growing a label could push it past the box's right edge, and that containment check is there to catch it.